The product record form's tests check what happens when another computer changes the available quantity while the form is open. They never check the case where another computer deletes the product outright before this user saves. That save must be refused, the user must get a message saying the product no longer exists, and nothing must be written back.

Opening the form is also flaky. Keys can be typed before the dialog is the active window, so they may not reach it the way a user's keystrokes would.

Today, OpenForm in the product-form test does its own modal handling. It sets a `shown` flag, registers an OnModal callback that casts the dialog to TCadProdForm and runs the action, then clicks BitBtn2 for a new product or BitBtn3 after locating IDPROD. Finally it verifies `shown`. Nothing waits for the dialog to become the active window before the action starts typing into DBEdit6. If focus has not arrived yet, QTest::keyClicks may go nowhere, and a test can fail or pass for the wrong reason.

The supplier form and the movement form tests carry identical boilerplate. So I want one shared helper: OnModalForm<Form>, placed next to OnModal in the common test header. It takes an `open` callable and the action. Inside, it does the cast check and waits with qWaitForWindowActive before calling the action. After `open`, it asserts that a dialog of that type showed.

With that helper, OpenForm shrinks to two steps. For a nonzero id it locates the product first. Then it passes a lambda that clicks BitBtn2 or BitBtn3 depending on `id == 0`. The Locate still has to run before the click, so it stays outside the lambda. A failed QVERIFY inside the helper only returns from the helper, not from OpenForm. That is acceptable because the test is already marked failed. Rewriting the three copies by hand was the other option, but it would repeat the active-window wait in each file.

For the new behaviour, quantityChangedElsewhere_data gains a row, "deleted elsewhere: refused". Its typed value is empty and its elsewhere column holds the value "deleted". It expects the save to be refused and the stored text to be empty. In the body, "deleted" runs "delete from prodforne where idprod=1" instead of the quantity update. The refusal message check then switches its expected fragment: "não existe mais" for a deleted product, "alterada em outro computador" otherwise.

The stored-text query selects from prodforne where idprod=1. Once the row is gone, Text probably returns an empty string, and that is why the expected value is "". I need to confirm Text behaves that way when there are no rows. The form side also has to detect that the row has vanished on save and raise that specific message instead of failing generically. That code still needs a look. The test pins down three things: exactly one message, the right wording, and no row recreated.